The same eight matching fields are copied by hand in three places: into CompareSettings, into MatchOptions from Settings, and into MatchOptions from a comparison's settings. Adding or renaming a matching option means editing every copy, and a missed one silently drops a setting. These copies should stay in step automatically.

compareSettingsOf copies matchThreshold, highChars, firstLetterCheck, sizeCheck, sizeLimitKB, timeCheck, timeLimitSec and bitrateCheck one by one from Settings. matchOptionsOf and compareMatchOptions repeat the same eight assignments, each in a slightly different order. Settings, CompareSettings and MatchOptions all use these exact names, so one helper can do the copy for all three. I'll make it a function template next to MatchOptions, taking a source and a destination. A common base struct would also work, but that changes the layout of three types for an eight-line copy, and a template needs no shared type.

The fields outside the shared group stay where they are: actionMode, threadPriority, examineBangLines and fieldStyle in compareSettingsOf, allowUnspecified in matchOptionsOf, and relaxed and partThreshold in compareMatchOptions. ComputePartThreshold still runs after the copy, because it reads matchThreshold. Every field must still reach MatchOptions with the same value, so the types should probably be checked for narrowing. A test should build each of the three results from non-default settings and compare all eight fields.